At present, a programming run rereads the live settings as it reaches each command. If someone edits a screen during a run, the controller can receive values the parameter check never approved, such as a barcode timeout that is out of range. A run should program exactly what its check passed. Edits made mid-run should wait for the next run, where they get checked.

Today each command builder in this header is called when the run reaches its step, and it reads the settings as they stand at that moment. ValidateParameters only returns a bool, so nothing ties the commands to what was checked. An edit made while replies are awaited flows straight into later commands, and that can include an ID size or timeout that the check would refuse. The test builtWhenReached actually pins down that behaviour.

I'll have ValidateParameters take a copy first, check that copy, and return it as an optional on a pass. The run then hands that copy to the handshake and to each CommandStep builder. I could instead re-check before every command, but that would let a run change halfway through. Passing the copy means the builders and CommandStep comments should say they read only the settings they're given. The test should edit the ID size, the timeout and the baud rate during the handshake, then expect the default lines and no question. The next run should fail the check with the timeout error.